When the service schedule window cannot read the stored default last-run date, it stops loading partway. The schedule, real-mode and calculation-request settings are never read, and a later save overwrites them and the start date with whatever the window happened to hold. Number fields are also clamped or skipped one by one, so a bad entry can leave a half-applied save. A failed load should still show and keep everything it could read. The start date should stay untouched until the user picks one. A refused number should stop the whole apply and give a clear reason.

Right now `LoadScheduleSettings` fills the number fields, then parses `kDefaultLastRun` and returns false before it reaches the schedule choice, `optCalcAll` and `modeReal`. Those keep their prior values. `dtStart` keeps no stored date, yet apply probably still writes it back, so one unreadable date can change what the service runs. I'll move the date parse to the end of the load. I'll also add `startKnown`, cleared at the start of the load and set only once a date parses. Apply writes the start date only when it is set. The window sets it once the user chooses a date. The load still returns false, so the "Failed to refresh UI from CONFIG" prompt stays.

`Written` currently does its own 16-bit check and then clamps each field: `MinutelyMinutes` becomes 10 when negative and 1440 when too high. `ApplyScheduleSettings` skips a bad field with "Will use previous value." and writes the rest. I'd rather use the shared per-key rules (KeyRules::CheckValue), which the NorvTAMO window is adopting as well, than keep a second copy of the ranges here. Apply checks every field first. On the first refusal it reports "Invalid value provided for '<key>': <reason>.", restores the stored text and stores nothing. Tests need to pin down the new message and reason text. They also need a load with "not a date" that saves the file with mode, calculation request, hourly schedule and minute unchanged and the date left as is, and then writes a date once one is picked.